The validation tests compare every rejection message word for word, tail included. Any rewording of a message breaks many tests across the suite. For the slope configuration that matters now: zero is accepted, yet the messages say a value "must be positive", so that wording will probably be corrected. I want these tests to still pin down which check fires, and in what order, by matching the origin and the start of each message. They should no longer depend on the exact ending, so messages can be rephrased without touching every test that names them.

Today each rejection case is a separate EXPECT_EQ of MessageOf on a lambda against the full message text, such as "SlopeConfiguration::SlopeConfiguration : Height must be positive.". The constructor test checks height first, then width, then offset, using inputs where several values are negative at once, so the expected message shows the order of the checks. The setter test checks that each rejected SetWidth, SetHeight or SetOffset leaves the getter returning the old value. The wording these tests pin down is part of the problem: zero is valid, as the first assertion shows with (0, 0, 0) giving "no exception", yet the messages say "positive". Rewording that would mean editing every exact string.

I plan to group the rejection cases in each test into one ExpectRejections call. It takes pairs of an expected message prefix and the lambda that should throw. The prefix keeps the class and method origin plus the first words, for example "Height must be" or "Width must be". That is enough to tell which check fired and so keeps the order of checks under test. The tail is dropped. I could simply shorten the strings passed to EXPECT_EQ, but exact equality cannot match a prefix. A helper also lets a failure report which entry in the list went wrong. The same pattern applies to the solid, surface and factory tests, so the helper belongs in the shared test support next to MessageOf. I still need to check where that lives.

In the setter test I keep one call per setter rather than one list for all three. Each rejection has to be followed at once by its getter check: width stays 2.0, height 1.0, offset 3.0. Merging them would move those checks after all three calls and weaken what the test says. The lambdas capture slope by reference, so they still act on the same object.

The cases that must not throw stay on MessageOf with "no exception": the all-zero constructor and the NaN height. ExpectRejections is only for throwing cases. The tiny negative -1e-300 stays as a rejection case, so it is clear that any value below zero, however small, is refused. The helper should fail when the lambda does not throw at all, and also when the message does not start with the given prefix.